While a TerminationSignalsHeld guard is alive, the termination signals are held back, but the continue handler can still run in that thread. It may then see a thing that has been made but not yet registered. Making a thing and registering it should be one step for every signal handler involved, including the continue handler, not only the termination one.

Today the TerminationSignalsHeld constructor blocks only termination_set() and saves the old mask in previous_. A SIGCONT delivered to this thread inside that window still runs its handler against a half-made registration. end_by_termination_signal already blocks SIGCONT, but it does so with a second pthread_sigmask call on its own sigset, after blocking the termination set. The header comment also says the guard covers the termination signals only.

I'll add SIGCONT to the held set in the constructor, so one sigset covers everything the guard holds back. Restoring previous_ on destruction then undoes all of it; the destructor probably restores previous_, but that still needs a look. I'll build end_by_termination_signal's set the same way and drop its separate call, so the two places can't drift apart. The header comment needs to mention the continue handler. A test should pin down that SIGCONT is pending, not handled, while a guard is alive, and that it is delivered once the guard is gone.